In the almanac window's month calendar, the last week's row is cut off when the interface uses a CJK font with tall lines. It is also cut off while the year is being edited. The whole sixth week should stay visible in both states. When the test catches a clipped row, its failure should say why.

The readability test for the almanac month calendar checks that the last row of the calendar's table view ends inside the viewport. It also checks that the row is at least one font line high. It runs this check twice: once normally, and once after clicking the year button, whose edit box makes the navigation bar taller. Today both checks are bare, so a failure says nothing about which condition broke. The likely cause is that rows left at their own minimum section size overrun the box under tall CJK faces, so the fix belongs in the window, where the vertical header's minimum section size gets pinned to the font height.

In the test I only want better diagnostics. I am adding a small lambda that formats the last row's viewport position, its height, the font height and the viewport height. I stream it into both expectations, so a failure shows whether the row overran the viewport or shrank below a line. I am keeping the predicate itself and the screenshots unchanged.